The database wrapper still hands callers raw QSqlQuery objects through a generic query entry point, which drags Qt SQL query details into its public interface. Callers should go through the wrapper's own statement helpers instead, so the interface stays small and error reporting stays consistent.

The header publishes Database::query, which prepares a statement on the connection, binds positional values, runs it forward-only and returns the QSqlQuery itself. On failure the query is left inactive and an optional DbResult out-parameter carries the statement, the engine text and the error code. That code is the SQLite extended code if a handle is available, otherwise the driver's native code. Alongside it sit eachRow, scalar and a run that works on sqlite3_stmt. That leaves two ways to run statements with two error paths, and only this one forces QSqlQuery into the header.

I want to delete query outright, both its declaration and its definition, and drop the QSqlQuery include from the header, rather than wrap it. Any remaining caller has to move to eachRow, scalar or run. Files that used QSqlQuery only through this header probably now need their own include. Existing tests should still check that the other helpers report the statement and error code on failure.